The programmer port scan only knows Linux. It looks for ttyUSB*/ttyACM* in sysfs, or paths matched by an operator's glob. On the Windows machines the production lines run, it finds nothing. We need it to list the units' USB virtual COM ports there too, sorted as on Linux. Operators should also be able to name ports, for example COM5,COM6 or COM*.

Today PortScanOptions only carries Linux inputs: the sysfs view, the tty drivers file (/proc/tty/drivers) used to check device numbers before anything is opened, and a probe function. None of that exists on Windows. The equivalent list of serial ports is the registry key HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. In that key each value name is the device and its data is the port name. The units show up as \Device\VCP devices, so by default I keep only those. An allPorts switch lets the scan list everything, in case a site's adapter appears under another name. A Windows port name is not a path, so the operator's pattern becomes a comma-separated list of names. Each name may be a glob, matched against the ports the registry lists rather than against the file system.

Tests cannot write to HKEY_LOCAL_MACHINE. So the key path is an option, and a flag moves it under HKEY_CURRENT_USER, where a test can write its own values. Tests should pin down three things: VCP filtering against allPorts, the comma list mixed with globs, and the text sort order. The scanner's source and the build's platform split still need a look.